When a user picks "Choose Display" from a sheet in the studio window, the display-selection overlays appear with a frozen picture of the screen that still shows the sheet that just closed. The overlays should show the screen as it really is once the sheet is gone, and no sheet should ever appear in that picture.

In followSheets, the overlay flag is computed as setup && displayMode, and the overlays are toggled at the top of the function whenever that flag differs from overlayShown_. That happens before the follow lambda opens or closes the sheets, including the export sheet. So when one pass both closes a sheet and turns on display mode, displayOverlay(studio_, true) runs while the sheet is still up. The overlay's backdrop then captures the sheet. The opposite order matters too: a sheet that opens in the same pass as the overlays leave should come up only after they are gone.

My fix is to split the single toggle into two steps. Hiding stays at the top, together with the activateWindow call that hands the keyboard back. Showing moves to the end, after every sheet has been followed. I'd rather do this than defer the capture with a timer. The ordering lives entirely in this function and stays synchronous.

A test should show a blue window with a red sheet over it, hide the sheet, then show the overlay in the same turn. It should check that the backdrop pixel under the sheet is blue.